The printer-model cycle test checks far more than the cycle itself. For every step it asserts which tabs, frames, slip buttons and the image frame each model's profile turns on. The same facts are already checked on the window by the model tests. Two tables of the same per-model layout have to be kept in step, and a layout change breaks a test whose job is the cycle order. This test should confirm only the order: the name, the single model flag, the caption, the picture, the label and no receipt captions. Window layout stays with the window tests.

The cycle test works from an anonymous-namespace `Step` table. Each entry holds a model name and six booleans: tab1, tab4, tab5, frame1, slipTabButtonsEnabled and showImageFrame. `CycleVisitsEveryModelAndReturnsToK360` calls `nextPrinterModel` once for each entry. For each profile it checks the model name, that `currentModel` maps back to the same name, that `setFlagCount` is 1, and the caption, picture and label. It then also compares every visibility field with the table, requires `tab6Visible` to be false and requires `receiptButtonCaptions` to be empty. The UK-edition test walks the same table but reads only `step.model`.

The visibility columns copy what the window-level model tests already check (tests/models). Two copies of the same layout drift apart, and a layout change turns up as a failure here, in a test about cycle order. I want each fact checked in one place, so I cut the table down to the order alone.

I could keep `Step` and delete only the assertions. That leaves unused columns that still look authoritative, and someone will keep filling them in. I replace it with a plain `cycleOrder` array of names, K370 through K330 and ending on K360, with a comment pointing to where the window side is checked. I iterate it as `const std::string model`, taking a copy on each step. That lets `model + " Demo"` build the caption directly and lets the comparison with `sModelName` and the optional label read the same as before. In the UK test the local `const std::string model = step.model` goes away because the loop variable already has that name, so the K310 branch reads the same.

The cycle still has to end on K360 with `bModelK360` true. The seven-entry order is the same as before, so the final assertion still holds. `setFlagCount` remains the guard that exactly one model flag is set at each step, and the `receiptButtonCaptions` check stays for the non-UK cycle. The UK test's K310 check and its "and back" behaviour for the other models are unchanged.

The window tests now carry the whole burden for per-model tabs, frames, slip buttons and the image frame. Before dropping these asserts I still need to confirm that tests/models covers every model's layout, including tab6 staying hidden, so nothing goes unchecked. Other test files are being trimmed in the same spirit, such as the receipts no longer being run once per model, so this fits the wider clean-up. After the change, the cycle test pins the order, the one-flag rule, the caption, picture and label, the empty receipt captions, and the return to K360.